Loading an ACF file from a path that names a device such as /dev/zero never finishes, and loading from a named pipe hangs until some writer shows up. Only regular files should be accepted as data files. Anything else should be rejected right away as "cannot open", the same way folders already are.

AcfFileLoad currently opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. The only thing it rejects afterwards is a directory, through S_ISDIR. A FIFO gets stuck in the open call itself, because a read-only open blocks until a writer appears. A character device like /dev/zero opens without trouble, and the read that follows never hits end of file. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll turn the check around into !S_ISREG, which refuses every type that isn't a regular file, not just directories. I prefer this to adding more S_ISFIFO or S_ISCHR cases, because an allow-list also covers sockets, block devices and any other type.

Checking with stat before opening would leave a window where the path could change, so I'll keep fstat on the open descriptor. I still need to look at whether the later read code assumes blocking reads. For a regular file it probably makes no difference. The test should cover /dev/zero and a FIFO made with mkfifo, and both must return kAcfCannotOpen without hanging. The existing cases for a missing file and a directory should keep passing.